Once an alarm on the indicator has been acknowledged, the operator cannot bring it back to attention. A second click on an acknowledged alarm should make it blink and sound again, picking up from where it was, and a further click should acknowledge it once more.

Today Acknowledge moves the indicator into the Acknowledged look. After that, Tick stops asking for sound, and a Show of a word that reduces to the same alarm keeps it acknowledged. I want Acknowledge to act as a toggle for an alarm that is already acknowledged. It should return the look to Blink and let the sound schedule run again, continuing from where it was rather than starting a fresh steady phase. A click on an acknowledged alarm should not count as a new alarm.

The unchanged part of the existing test has to keep holding: a repeated Show of the same alarm stays silent, and a different word starts a new steady phase. The new test should click a second time and expect the Blink look. It should then tick until PlaySound comes back, with a cap of 200 iterations so a broken sound schedule cannot hang the test, and expect fewer than 81 ticks. A third click must return the look to Acknowledged.